Bulk copying into Firebird fails when the rows are short and the destination table name is short. Too many single-row inserts then end up in one EXECUTE BLOCK, and the server rejects statements that touch one table too many times. Blocks should end before that limit no matter how short the rows are.

In the non-multi-row path, StatementWriter puts many single-row INSERTs into one EXECUTE BLOCK. Apart from the last row, it ends a block only when the SQL text passes 16000 characters. That guards against the size of the compiled statement but not against the server's limit on contexts of one table in a statement, which is 255 inserts into one table. With a short table name and short rows, many more than 255 inserts fit under 16000 characters, so the block fails. The multi-row path already caps rows at 500 as well as checking bytes. I mirror that here: the block also ends once the insert count reaches a fixed cap, kMaxInsertsPerBlock = 200. That leaves a margin under 255. The flush on the last row is unchanged.

The test that copies 1500 rows should use a very short destination name, "T" plus the pid, so the rows are short enough to hit the count cap before the size check. Before this fix, that test would probably fail.